Loading the default goal list from the data folder reads whatever sits at that path. If it is a folder, nothing happens and nothing is said. If it is a named pipe or a link to a device, the read never ends and the program hangs. A huge file is read whole into memory. The default load should refuse anything that is not a regular file of sensible size, report the reason along with the path, and leave the goals and the remembered file untouched. A missing file, or no data folder at all, still counts as success.

Today `TGoals::LoadDefault` takes no arguments and gives no result. The current test depends on that. It calls it with nothing in place, then with a folder named `default.gls` ("still nothing, no failure"), then with a real one-line file, and only checks `GetCount()`. A folder is quietly ignored. A pipe or a symlink to `/dev/zero` would probably be opened and read without end, and a very large file would be pulled into memory. The caller never learns that the default list was skipped or why.

I want `LoadDefault` to return a bool and fill an optional reason string. The file has to be checked before it is opened. The settings code already works this way: the ini loader refuses a folder, a pipe, a link to a device and anything over `IniFile::MaxFileSize`, with "is not a regular file" or "is too large" in the reason. Using the same rules and wording for goals keeps the two loaders consistent and lets the tests share one shape. I considered keeping the silent skip and only adding the size check, but a pipe still blocks that way, and a silent skip of a folder hides a setup mistake. So the type check comes first and looks at where a symlink points, not at the link itself. Otherwise a link to a device would pass as "not a directory". After that comes a size limit on `TGoals`, `MaxDefaultFileSize`.

Some cases must stay successful. If the file is absent, it returns true and loads nothing. If there is no data folder at all, meaning the provider returns an empty string and HOME and XDG_DOCUMENTS_DIR are unset, `GetDocumentsDir` now gives an empty string, and that must also be true with nothing loaded. It must not turn into a relative `Corvina/goals/default.gls` lookup. On a successful load, `LastFile` should hold the full path. On a refusal, the count stays 0 and `LastFile` stays empty, so a later save does not go to the bad path.

The test setup changes with it. The test needs `<functional>` for the case table and `<sys/stat.h>` for `mkfifo`. It also needs `settings/tempenv.h` for `crvtest::ScopedEnv`, which clears HOME and XDG_DOCUMENTS_DIR for the no-folder case and restores them afterwards. Other callers of `LoadDefault` probably need a look, so they can report the reason instead of dropping it.

The tests should pin down three things. In the existing test: success with no file in place, success with one goal loaded and `LastFile` equal to the path, and success with no data folder, where the earlier goal is kept. In a new table-driven test with a folder, a pipe, a symlink to `/dev/zero`, and a file resized sparsely to one byte over the limit: false, a reason that begins with the path, a space and the expected phrase, zero goals, and an empty `LastFile`. Each case starts from a freshly recreated goals folder so no leftover from the previous case affects it.